On waybar under sway, changing the tray icon's tooltip while the right-click menu is open makes waybar draw the new tip over the menu. Sway then closes the menu, and the user's click on a menu item is lost. The tooltip should not be announced to the host while its menu may be open. It should be announced once the menu is over.

DBusMenu already tracks an opening. AboutToShow(0) and the "opened" event feed `opened_`, and kOneOpening treats the two as one opening. But nothing asks whether the menu is still open. TrayService calls SetToolTip with `onDBus_ && !GnomeHost()` whenever the tip changes, so a host with an open menu gets woken anyway.

I'll add MayBeOpen() to DBusMenu. It is true while `opened_` is valid and younger than kLongestOpen (10 s). Waybar never sends "closed", so the menu needs a time limit, and a click also closes the menu, so Event invalidates `opened_` on "clicked". I am assuming the existing "closed" handling already clears `opened_`, since the test expects MayBeOpen to be false after it; that needs a check. TrayService folds the old condition and the new one into a single AnnounceTip().

One catch: NIM_MODIFY only announces when the tip changed. A held-back tip would then never go out, so I move the SetToolTip call outside the change check. That call should be cheap when nothing is new, but it deserves a look. The test should pin down that MayBeOpen is true after "opened" and false after "closed" or a click.